Ctrl-C should interrupt the running Kiv program rather than kill the process outright: the first press should cut short the sleeps and reads of the thread that runs Kiv code, and a second press should end the process. Kiv code often runs on a separate large-stack thread, where it currently misses this.

In run_on_large_stack, the calling thread spawns a thread with a big mapped stack, then blocks in pthread_join while that thread runs the Kiv code. SIGINT is now handled without SA_RESTART, so that a read or sleep it hits returns EINTR and the caller then sees the interrupt pending. A process-directed SIGINT, however, goes to any thread that does not block it. If the kernel picks the joining thread, the interrupt is still recorded, but the worker's sleep or read continues uninterrupted. So I block SIGINT in the caller just around pthread_join and restore the saved mask afterward. That leaves the worker as the only eligible thread.

I keep this narrow. The fallback path, which calls run_here when the mapping or thread setup fails, already runs on the calling thread and needs nothing. Restoring the mask before munmap and the rethrow means nothing outside the join changes. A test should check that SIGINT raised during run_on_large_stack makes the worker's sleep return early.